When the download cache is pruned, the package lock taken for each cached file can be keyed by a different path than the one used when the file was installed or fetched. For files in subfolders, pruning may then fail to wait for a package that is in use. Pruning should lock exactly the same key that the rest of the code uses for that file.

PruneDownloadCache builds packageFile by calling JoinPath once with cacheFolder and file.relative. Then it passes that to PackageLockPath. The relative text comes from RelativeText, which uses generic_string, so its separators are '/'. The old comment claims this matches how CachedPackagePath spells the path. But the package lock is keyed by the exact text, and CachedPackagePath probably joins one component at a time, which gives native separators between parts. For a nested entry, one JoinPath over a '/'-separated string keeps the forward slashes, so the key differs and the lock file differs too.

I'll add a small helper that splits the relative text on '/' and calls JoinPath for each component, so the result matches the per-component spelling. The loop has to cope with a name that has no slash (a single join) and with a trailing empty segment. I should check that CachedPackagePath really joins per component. A test should prune a nested cached file while its package lock is held and confirm the file survives.